The kernel tests repeat themselves and leave gaps. Every sharpening test that compares against the double-precision loops builds the filter and walks the vector units by hand, and only a separate, small test checks that the contrast pass after sharpening pivots on the new blue mean. The smoothing helper also relies on each caller padding its rows for the misaligned start. I want these tests consolidated so that every sharpening case also checks the contrast pass that follows, on every vector unit the processor has. Coverage and strictness must stay the same or improve, and the file should be shorter and easier to extend.

Today expect_smoothing_matches takes rows that already carry `shift` extra leading bytes, and it works out n as the row size minus the shift. So each caller has to pad. RandomSamples resizes to 200000 plus the shift. SamplesClosestToAHalf copies the rows from a static builder and inserts `shift` zeros in front. That protocol is easy to get wrong. I'll have the helper take the plain samples and build its own padded copies, with `shift` zero bytes followed by the samples, and point p[k] past the padding. n then becomes simply the sample count. Callers pass unpadded rows and the shift from GetParam. The shift() accessor and the free samples_closest_to_a_half function stop earning their keep. The static row builder can live inside the SamplesClosestToAHalf test itself, and it still asserts that more than 1000 samples fall in the band. The failure message gets shorter and keeps the sample index and the output byte. EXPECT_EQ on the wrong count and the 0xEE sentinel past the end stay as they are.

On the sharpening side, run_deconvolution checks that reference_pixels equals result_pixels and returns the picture. SmallAndBandedPictures and FlatPictureNearestARoundingBoundary each loop over kUnits, construct OnUnit, skip units that are not available, and compare with reference_deconvolution. ContrastAfterSharpening repeats the same loop and then runs PicProcessing(false, 0, 45, 127, 0), but only on a 3×3 grid of sizes. The contrast pivot depends on the blue mean that sharpening accumulates while it writes. Any picture shape that stresses the sharpening bands can therefore also break the pivot, so it makes sense to check both everywhere.

I'll add a small template, on_each_unit. It selects each unit in turn, adds a SCOPED_TRACE with the unit name, and runs the body only when the unit is available. That replaces the hand-written `<< name_of(u)` suffixes. On top of it, expect_sharpening_as_the_double_loops computes the wanted sharpened picture and the wanted post-contrast picture once. Then on every unit it checks that reference equals result after deconvolution, that the result matches, and that after PicProcessing it matches again. The separate contrast test class goes away. Its widths were 6, 17 and 260. The band-boundary grid already has 6 and 260, so I add 17 to its widths to keep that case. Heights 129 and 391 are already in that grid.

The flat-picture test keeps its search for the byte whose smoothed value sits nearest a half-integer. I'll write the distance as a lambda and start from worst = 0. Before, value 0 won the first comparison against the initial 1, so the chosen value does not change. The value goes into a SCOPED_TRACE instead of the message.

TablePass only needs tidying. The height 700 is inlined. The two 4-byte pixel groups per index i come from one int array of eight and are written channel by channel with uint8 casts. The values stay b, g, i−b−g, i and i, 255−i%256, i·7, 0, truncated the same way as before.

What the tests must pin down is unchanged but wider. Smoothing has to match the doubles byte for byte, tail included, from every misaligned start, without writing past n. Sharpening has to leave reference and result identical and match the double loops on every small, banded and flat picture, on every available unit. The contrast pass that follows has to agree with reference_processing on all those same shapes.